The cart player has no as-run log: nothing records what actually went on air, what started it, why it ended or for how long it was heard. Stations need that record for reporting. Only real on-air plays should be logged. A pre-listen on the cue device must never count as a play, even when a pre-listening cart is then sent on air or its cue device fails.

Today Cartouche starts playback through listen(bool preListen), and every stop path goes through StopMusic() with no notion of why it stopped. KeyPressRacc calls ListenMusic, and togglePreListen calls listen(true). So nothing can tell an on-air play from a cue-only one, and there is nowhere to hook a report. I want to thread a start cause into listen and KeyPressRacc, and an end reason into StopMusic, StopMyplay and stopAfterFault. The reasons are things like Stopped, DeviceChanged, DeviceFailed and FileFailed. An open play is begun only after a successful start and only when m_preListen is false. That keeps the rule in one place instead of filtering at report time. StopMusic closes the open play first, and the destructor reports Quit. The heard time has to be summed before each output reset or pause, because the player's count restarts. Loop restarts and pauses must therefore note what was heard, and a loop restart also counts a pass.

The edge case is a pre-listening cart going on air. listen stops the pre-listen, which has no open play, so nothing is reported, and then begins a fresh play from the start. My test pins this down. It pre-listens, stops, pre-listens again, then keys the cart on air for 1.5 s and stops it. It pre-listens once more and fails the cue device. Exactly one record should come out, with start cause Key, end reason Stopped and 1500ms played.